Contact and chat-member photos go straight from the network into the GUI, and the tests can only build plain grey PNGs of a given size. The tests need the crafted fuzz pictures too (many-scan JPEGs, flat and many-frame 2048 images), so they can show that a photo becomes one small copy or is refused.

Today this test helper header only builds pictures by hand: a chunk writer with its CRC, and a whole grey PNG of any size. That is enough for "too wide" and "too tall", but not for the costly cases the picture check also has to refuse or shrink, such as a JPEG with thousands of scans or a GIF with many 2048 frames. Those files already exist as seeds of the picture check's fuzz corpus, made by fuzz/make_picture_seeds.py. Regenerating them in C++ would duplicate that script, so I load the seeds themselves.

I need two forms. Some tests give a contact a path, so craftedPath joins NY_SOURCE_DIR with fuzz/corpus/picture_check/ and the name; the build probably has to define NY_SOURCE_DIR for the test targets, which still needs a look. Others push bytes into the image store, so crafted reads the file and returns an empty array when it cannot be opened. That needs QFile and QString. Tests should pin down that refused pictures leave no copy and accepted ones come out at the small size.